Building the grand staff is slow on tracks that can never get one. Every track that reaches the grand-staff stage goes through hand separation first, and that step costs several times the rest of the parse. Yet a melody played one note at a time never needs two staves, however far it leaps. A non-keyboard part whose range fits one staff is in the same position. These tracks should be ruled out before the separation runs, so parsing gets faster. Which tracks end up with a grand staff must not change.

Right now `BuildGrandStaff` lists the grid notes and then always calls `SeparateHands`. Only after that does it ask `NeedsGrandStaff` and `HandsPlayTogether` whether to split. The separation is the expensive part, and many tracks are turned down afterwards for reasons that never depended on it. My plan is to answer the cheap questions first and return false early. The final check after separation stays as it is, so any track that passes the early tests is judged exactly as before.

The first early test asks whether any note is struck while another still sounds, or together with the previous note. I walk the notes keeping the latest release seen so far. A note counts as together if its `dwOn` is before that release, or equal to the previous note's onset. A note that starts exactly when the last one ends does not count, so the comparison is strict. If nothing overlaps, the track is one hand's line and I return false. This relies on `ListGridNotes` giving notes in onset order, which I still need to confirm. The second early test applies only to programs that are not keyboards: I ask `NeedsGrandStaff` before any separation. I am assuming it judges such programs without looking at `pbHand`, because that buffer is not yet filled at that point. I have to check this in `NeedsGrandStaff` before relying on it. I also compute `SlotsOfFirstMeasure` once and reuse it for both calls.

Tests should pin down four cases. A monophonic track with wide leaps stays on one staff. Notes that touch end to start are not treated as chords. A non-keyboard part that fits one staff is rejected early. A piano track with real two-hand writing still splits exactly as it did before.